CRC32C gains a faster path that folds large buffers with 512-bit carry-less multiplication on processors that support it. The current tests do not exercise it, and they barely exercise the SSE4.2 path: only one check value goes through it. If either path is silently wrong, the suite still passes. I want every accelerated path the processor offers checked against the bitwise reference across many lengths, offsets, block boundaries and starting values. When a path cannot run on the machine, the test output should say so rather than pass quietly.

Today the CheckValue test runs extend_hardware only when hardware_available() is true, and it does nothing otherwise. A run on a machine without SSE4.2 then looks the same as a full run. AllPathsAgreeOverLengthsAndAlignments compares extend and extend_table against bitwise_crc at a 3-byte offset, but it never calls extend_hardware directly. Whatever extend dispatches to gets covered, but the SSE4.2 routine as such is pinned down only by the single nine-byte check value. I'll add a direct extend_hardware comparison inside that loop, guarded by hardware_available(). I'll also log a note in CheckValue when only the table path ran.

The new folding routine is internal, so the test reaches it through a private header, codec/crc32c_paths.h, that exposes detail::folding_available() and detail::extend_folding(). I'm testing it directly rather than through extend because the dispatcher probably sends short buffers elsewhere. Going through extend would leave it unclear whether folding ran at all. Where the processor lacks 512-bit carry-less multiply, the test uses GTEST_SKIP, which shows up as skipped rather than passed.

The edge cases that matter for a folding loop are lengths just under, at and just over a block multiple (511, 512, 513, 767, 768, 1024, 1279). They also include large sizes (4096, 65536, 69000) where many folds happen and then a tail remains. Offsets 0, 1, 5 and 63 cover misaligned loads. A non-zero seed, 0x12345678, checks that the incoming value is folded in correctly; this assumes bitwise_crc takes an initial-value argument. A buffer of all 0xFF bytes checks a saturated input from seed 0. Inside the nested loops I use ASSERT_EQ, so one broken case stops the loop instead of flooding the output.